The test that checks each output keeps only what its format can hold builds its fixture files by converting the input image and then editing the buffer's metadata afterwards. Those fixtures may not reliably carry the intended pixel type, bits-per-sample and compression once written. The test should write fixtures whose layout is exactly the one each case declares, so that what it verifies is real.

Today each case calls input.copy with UINT8 or UINT16, then patches oiio:BitsPerSample and compression through specmod on the resulting buffer before writing it. Editing a buffer's spec after the fact is fragile. The pixel data was already laid out by the copy. Whether write honours those late edits, or whether metadata inherited from the input survives instead, depends on ImageBuf internals I would rather not lean on. The 1-bit, 10-bit and 12-bit cases are exactly where a mismatch between the declared bits and the stored format would quietly produce the wrong fixture.

So I describe the file fully first. I start from input.nativespec() to keep its size, channels and metadata, call set_format to choose UINT8 or UINT16, and set oiio:BitsPerSample and compression on that spec. Then I construct the ImageBuf from it and paste the input's pixels in at the origin with ImageBufAlgo::paste. I assert that paste succeeds so a failed conversion stops the case early. The bits formula now reads layout.format.size(). The tex.tif case still skips writing, and the rest of the test stays as it is.